When a user dictionary's index file is damaged but its data file is intact, the store refuses to open, so the dictionary is dropped. It should instead remake its index from the data file, keep working, and let start-up report that it repaired the index.

Today, when another store object rewrites one of a store's own files in place (for example setting the compaction mark), the next Lock notices the change, rereads the files, finds the index damaged and fails. The test pins this down with EXPECT_FALSE on mine->Lock(). At start-up a damaged .udix leaves the whole dictionary out, even though every record still sits in the data file. I want the indexed store to make the index anew from the data file and record why it did so, exposed as IndexRebuilt() returning an optional failure reason. That way the manager can put the reason and a "rebuilt" note in the start-up report for user dictionaries and the history list alike. A data file with bytes after the header that hold no record has nothing to rebuild from, so it should still fail and be reported as damaged.

In this test the store first opens cleanly, so IndexRebuilt() has no value. After the other object's write, Lock succeeds. I check that "kept" is still readable afterward and that IndexRebuilt() now has a value. The start-up test needs matching updates: Index comes back among the user dictionaries, and Lost is reported but left out.